When a translation text is large enough to be parsed in two halves on two threads, the thread for the second half first counts every line of the first half. It does this only so that its warnings carry line numbers for the whole file. That serial pass over half the text delays the parallel work it is meant to speed up. The second half should start parsing at once. Its warnings must still name the same line numbers, and still come after the first half's warnings in the same order, as when the whole file is parsed on one thread.

Today `parse_storage` splits the storage at `translation_second_half` once the size reaches `halves_from`. It starts an async task for the second half and parses the first half on the calling thread. Before parsing, that task runs `std::count` for `'\n'` over `text` up to `split`, then passes the result to `parse_lines` as the starting line number. The second half's warnings go into a `HeldReporter`, which keeps every formatted message as a string and replays them through `pass_on` after `done.get()`.

The cost is in the count. It reads the whole first half before the second thread does any useful work, so the two halves overlap less than they should. The first thread walks the same bytes anyway, because `parse_lines` already steps line by line with `memchr`. So I want `parse_lines` to number its lines from zero and return how many it saw. The first half's count then comes free from the main thread, and the second half can start at once.

That leaves the second half's warnings without their final numbers until the first half is done. `HeldReporter` cannot help here, because it stores text that is already formatted. The only diagnostics `parse_line` raises are the three warnings "Invalid File Info" and "Invalid String", each a format plus a line number. So I will keep a small per-part holder. It either reports straight away, for the first half or the unsplit path, or stores the pair of format and local line number. After the join, it reports each pair with the first half's line count added. `parse_line` and `parse_lines` will take this holder instead of a `Reporter&`. With that, `HeldReporter` has no users, so I'll remove its declaration and the `<string>` and `<vector>` includes it needed from the reporter header. Its definition in the matching source file has to go too. This file gains `<utility>` and `<vector>`.

One difference needs care. `HeldReporter` captured what the outer reporter `wants` at construction, but the new holder calls `report` on the real reporter at pass-on time. That is probably equivalent, assuming `report` checks `wants` itself, but I should confirm it. Ordering stays as before: all first-half warnings come out during the main parse, then the held ones in the order they arose. The line-number sum only matches the old count if `split` falls just after a line feed. If so, the first half's segment count equals its number of `'\n'` characters. `translation_second_half` probably guarantees that, and I need to check it. If the split could land mid-line, the two counts would differ by one. The unsplit path is unchanged apart from the holder wrapping the reporter, and it ignores the returned count.

Nothing else in `parse_line` touches the reporter. `add_file_record`, `add_variant` and `group_variants` do not take one, so the holder covers every message the second thread can produce. The `int` cast on the line number stays as it was, now applied after the addition.

A test should build a text above `halves_from` with bad lines in both halves, including one shortly after the split. It should check that the warnings, in text and order, match those from parsing the same text with `halves_from` set above its size. A second check should cover a first half that ends on its final line feed, with a bad line as the very first line of the second half, since that is where an off-by-one would show.